When the programmer device drops during a remote-access session, a support trace does not show why the link was closed. Every close looks the same. Support needs each close to record its cause, such as the technician's command, a lost connection, or releasing the devices for another program, so that field problems can be diagnosed.

This relay code closes the HID link in three places. One is in release_devices, when the relay gives the devices up. One is the 'H' command from the remote technician, which also releases the CAN port. The third is remote_disconnect, which runs both when the user ends the session and when the connection is lost. All three call device_close with only the link, so a trace cannot tell them apart. device_close now accepts a reason, and it writes a line to the link's trace only when a device was actually open. I pass a distinct sentence at each call site. A generic default would hide the cause, and inferring the cause from state inside device_close would not be reliable.

remote_disconnect gets a single reason that covers both the lost and the ended case. The user flag could split them, but one line is probably enough for support. In release_devices and the 'H' branch the call is already guarded by link_.open(). In remote_disconnect the call is unguarded, but device_close only writes the note when a device is present. A test should use a fake trace and check that each path logs its own reason exactly once, and that nothing is logged when no device is open.